On a disc tray job the centre hole is a workspace-wide setting that the controller hands to the print path separately from the cover. The cover does not carry its own hole size, so the disc shape comes from one place and the cover from another. The request sent to the printer does not state the hole, and the preview does not show it. I want the hole to travel with the cover: use the cover's own hole if it has one, else the workspace hole, else 41 mm. The printout, the job sent to the printer and the preview should then all agree on the same disc.

Today discTrayPage takes a separate holeMm. It builds the clip itself: it calls discRing on the cover's box, adds the outer ellipse to a QPainterPath, and subtracts the hole ellipse when ring.hasHole(). It then appends a PlacedCover with no cut guides and that clip. printOnDiscTray only forwards holeMm. The controller reads m_workspace.discHoleMm and passes it alongside the cover. So the hole is never part of the cover, and the DiscRequest given to discJob never hears of it.

I'll drop the separate argument. The page will read cover.discHoleMm, falling back to a 41 mm default, and the disc shaping will move into a shared shapeAsDisc that takes the placed cover and a DiscSize. Once a disc label appears in the preview, that shape should be defined in one place, not rebuilt in each caller with its own painter path. That is also why this file no longer needs QPainterPath. The frame stays the whole box, with no border ring and no cut guides. The comment should say both.

In printCover the controller copies the cover and fills its hole with value_or(m_workspace.discHoleMm). It sets DiscRequest::holeMm from that value before discJob, and the lambda captures the copy. So from this controller the 41 mm default never applies, since the workspace always supplies a hole. It still covers other callers of discTrayPage. The header comment has to describe the fallback. AppController connects holeChanged to MainWindow::setDiscHole so the preview follows the chosen hole. I still need to check how shapeAsDisc treats a zero or missing hole, because the old code skipped subtracting when the ring had none.

Tests should pin down three things. First, discTrayPage with a cover that has a hole clips to the ring minus that hole. Second, a cover without one gets 41 mm. Third, printCover uses the workspace hole when the cover has none, puts the cover's own hole in the request when it has one, and sets holeMm on the request.